The PLC tag needs a notification that tells subscribers which command an answer was for and what result it returned. Today the only callbacks are value-change, change-last, update and async-value events, and none of them reports the command or its IO result. Every answer, whether it succeeds or fails, should produce this report exactly once. It should arrive after all of that answer's other callbacks, so a listener sees the final state of the tag. The existing table of answer cases should check this ordering for every case.

The test journal subscribes to OnValueChange, OnValueChangeLast, OnUpdate and OnAsyncValueChange and records names into Events, with async values kept apart. FollowTheCallbackRules feeds each case through Answer and compares Events, the value, the counters and the settled state. Nothing in these tests looks at the command or the IO result of an answer. That is the gap. The tag will get a new OnCommandResult handler carrying (Sender, Cmd, IO), and I need the tests to pin down its contract.

In the journal I will record each result together with Events.size() at the moment it fires. That one number captures both parts of the ordering rule. It equals c.Events.size() only if the result comes after every other event of the answer. Requiring the whole Results vector to equal a single entry also rules out a missing call or a duplicate call. I could instead push a "CommandResult" string into Events, but that would force me to edit every expected event list in the case table. It would also lose the typed command and result values.

TResult needs an equality operator for the vector comparison. Since Cmd and IO probably have no printers, I will wrap the comparison in EXPECT_TRUE. The fixture setup runs an initial tcScanRead answer, which would leave a result behind, so I also clear Results along with Events before each case. On the tag side, OnCommandResult probably has to be declared and then called at every exit from answer handling, including error paths, after all other notifications.